The test AbortChangesNothingWhenTheReportIsOnItsWay can hang or fail. The fake server may answer before the GET_TIME press returns. If it does, the reply is reported on the pressing thread, and the test's gate then blocks that thread for good. The test should always catch the engine inside its report on the data thread, so it is deterministic.

Right now the test queues an immediate reply with server.answer(FakeReply{}) and then calls demo_command(IDC_GET_TIME). The inside_post hook is armed before the press, and it blocks until release is set. If the reply arrives while the engine is still inside ntp_request_time, the report probably runs on the calling thread rather than the data thread. In that case inside_post blocks the test thread itself. The test then never reaches its wait for inside, and nothing ever sets release, so the test hangs. It is a timing race and does not fail every run.

I'll make the fake server hold the reply back until the press has returned. I'll use set_script with a callback that waits on the same gate_lock/gate for a new pressed flag. Once it is set, it builds the datagram with fake_reply_bytes(request, FakeReply{}). After demo_command returns, the test sets pressed under the lock and notifies. This forces the report onto the data thread. Delaying inside the script is better than sleeping, because it orders the events instead of guessing a time. The existing 10s wait for inside and the later release stay as they are. I'll also extend the comment to explain why the reply is held back.